Today a symbolic link at the settings path that leads to no file is treated as unusable: it is moved aside and replaced with a fresh settings file. That breaks dotfile setups, where the link points into a repository before the file exists, and it breaks links onto disks that are not mounted yet. Links should stay where they are. A link to a file not made yet should be saved through. A link that cannot be saved through should say so and start working once its folder appears. A configuration folder whose name is not UTF-8 should work. A save should never briefly expose an owner-only file to other users.

At present the program-level tests list a link to a device and a link to nothing among the bad paths, next to crashing files, pipes and folders. Such a path is set up with symlink, and the test expects it to be moved to the kept-aside name with one line on standard error, while the program writes the defaults in its place. The unit-level path vetting reads a link to nothing the same way, as "a symbolic link that leads to no file". So the program decides that a dangling link is junk and replaces it with a regular file. That is the wrong call for the dotfile case: the user made the link on purpose, and the file behind it simply does not exist yet.

I want a link at the settings path to be left alone in every case. A link to a file not made yet is treated as absent, and the first save creates the target through the link, with no line printed. A link into a folder that does not exist, or a link to a folder, cannot be saved through. At the start it prints that the link is left as it is and the defaults apply. At the failed save it prints the same fault after "could not save the settings to". A failed save must create nothing. I don't want the program to make the missing folders along the link, because under a mount point with nothing mounted that would plant a directory the mount then hides. Once the user makes that folder, the next run's save has to go through the link. I take the link cases out of the program's bad-path table and give them their own parameterized suite. The device link stays covered only by the unit vetting table.

The fault text names the folder with the link resolved, so the expected text uses the canonical sandbox path, because the sandbox itself may sit behind a link. For each case the test checks that the link text is unchanged and that the settings folder holds only the link, with nothing kept aside. The target must end up as a regular file with mode 0600 holding the last window position. In the failing case the target must be an empty directory.

For names that are not UTF-8, going through a juce::File loses the bytes. The path has to be a byte string taken from the environment, with settingsFilePath returning std::string, and the reporter lines have to become std::string as well. At program level I set XDG_CONFIG_HOME to a Latin-1 folder name. The program saves a moved window there, the test reads the file by its raw bytes, and the next start uses the stored position without printing any settings line.

For permissions, it is not enough that the final mode matches. A temporary file created with the umask's bits and then tightened with chmod leaves a moment where others can read it. I run the program under umask 0 inside strace -ff and parse every open, openat or creat with O_CREAT in the settings folder, plus every chmod, fchmod and fchmodat on those files, with descriptors tracked until close. Under umask 0 the creation bits are exactly the bits the file gets. Nothing may go beyond 0600, and at least one creation must appear in the trace.

The tracing has some awkward parts. ASan's leak check cannot run under a tracer, so I add detect_leaks=0 to ASAN_OPTIONS. strace writes one file per thread, so I find the program's pid from the trace file that holds its execve, send that pid SIGTERM, and expect strace to exit with the program's status, which should be 0. Elsewhere, the unit tests need a folder-mode check next to the existing file-mode check, and the vetting case for a link to nothing becomes absent with no fault.